The Modbus answer check trusts too much. Any five-byte frame with bit 7 set in the function byte is taken as a device refusal, and its third byte is reported as the exception code. The address, CRC and refused function are never checked, and nothing tests whether that byte is a real exception code at all. File-record answers skip the CRC check altogether. So corrupted or foreign frames can pass as refusals or as good data. A "refusal" with code 0 even reads as success, and its CRC bytes end up as a register value. Every answer type should be fully validated before anything is stored or a write counts as done.

Today ClassifyAnswer short-cuts refusals. The test table even states it: "an exception code is taken as it comes, even with a bad CRC or address". A frame like 0x09 0x83 0x0B with zero CRC bytes comes back as result 11. For function 20 the CRC is not checked, and the file-record transaction test relies on that with a deliberately wrong CRC. A refusal frame with code 0 is worse. The classifier returns 0, ExecuteTransaction treats it as a good answer and distributes the bytes that follow, so a read stores CRC bytes as data and a write counts as written. That is the real harm, beyond the noisy result codes.

I want a refusal to count only when it really is one. It must come from our address, refuse the function we sent (bit 7 over the same function, the vendor 0xAC included), carry a valid CRC, and hold a code in the exception range. The cases I pin are 2, 9 and 15 accepted and 0, 16 and 0x92 rejected, so the range is probably 1 through 15. A code outside that range must not be mistaken for success (0) or for our own line-failure code (16). A refusal of another function is malformed. A well-formed refusal from another address gives 18, and one with a bad CRC gives 19, the same codes ordinary answers get. Malformed frames map to 17, kResultBadLength. I also want the file-record read, the record-write echo, the module (0xAC) answer and the reset echo to go through the same address and CRC checks. A per-function exemption is exactly how the record gap crept in.

I could bolt a CRC check onto the existing refusal branch and leave the code byte alone. That would still let code 0 through as success, so the code range has to be part of deciding that a frame is a refusal at all. I keep the rule "function and count not compared" for ordinary reads unchanged, since that case stays at 0.

On the test side, the in-memory transmitter and the CRC helper are duplicated between this file and the worker tests. The worker test has its own Sealed and Transmitter with silent and refusing registers. I move one MemoryTransmitter, plus WithCrc, Bytes and a Refusal(address, function, code) builder, into shared test support. The transmitter gets a one-shot `next` answer (replacing `override`), sets of silent registers and refusals, and an AttachTo(com) that wires up the memory line. Both fixtures then attach the same way. The file-record transaction test has to send a correctly sealed frame now, because a bad CRC would fail it. Its expectations about low-byte-first words stay the same.

The classification table should cover each answer type twice, with a good frame succeeding and a frame with one flipped byte, or for the reset echo zeroed CRC bytes, giving 19. It also needs the other-address cases for records and reset echoes, plus all the refusal variants above. I add a transaction test that feeds code-less refusals (0x00, 0x10, 0x13, 0x7F, 0xFF) to both a read and a write of holding registers. Each must give kResultBadLength, leave the value and stamp untouched, and leave the device's register 20 at 0.

The existing FailedAnswersStoreNothing case still sends a real refusal with code 2 and expects 2, so it should keep passing once the refusal rules tighten. I still need to check every caller that branches on the exception results, in the worker and the list code, for reliance on the old loose behaviour.